When the main window is moved aside to make room for the arm window, it can end up off centre from top to bottom. It should stay vertically centred in the free part of the screen, and the window-fitting test should catch any drift.

Today move_frame picks between two moves. If the window has a handle but no measured frame yet, it moves the window's own corner, offset by the frame margins. Otherwise it calls move with the frame corner, which asks the window manager to place the frame. That second path is probably where the main window drifts. A window manager may apply that frame placement before or after a later move, so the final vertical position depends on timing. Rather than add more cases, I make move_frame always create the native window with winId and then set the geometry of the window's own corner, which is the frame corner plus the frame's left and top margins. That is one path, with no order to race.

In windows_fit_the_screen, the existing wait condition gains a centring check. The main frame's centre y must be within 1 pixel of the free area's centre y. The 1-pixel slack covers rounding. A main window taller than the free area is exempt, since it cannot be centred. The header comment of move_frame drops "framed yet or not".